The webhook target source does not match the project's formatting style. Its own header is not the first include, so the file never checks that the header stands on its own. The inline write-callback lambda is wrapped in a way the formatter would not produce. Make the file conform so formatting checks pass and future diffs stay clean.

Right now the file includes sodium.h before its own header, notify/WebhookTarget.h. The usual convention is to include a source's own header first, alone, followed by a blank line. That way, if the header depends on something it does not include itself, the compile fails here instead of quietly picking the dependency up from an earlier include. I move it to the top and leave sodium.h and notify/NotifyCurl.h after it. Probably nothing in the header relies on sodium.h coming first, but I need to confirm the build still compiles.

The CURLOPT_WRITEFUNCTION call currently opens the lambda body on the same line as the call and closes it on its own line. I rewrap it the way the formatter breaks arguments: the option on one line, then the unary-plus lambda on one line, since it fits. The behavior stays the same. The callback still returns size * count, so the body is accepted and dropped. No test is needed beyond the build and the format check.